The application object in the core library still draws its message boxes, beeps and runs its loop through Qt Widgets, so anything that links the core also has to link the widget layer. Non-window code, such as the sound player, also has to include the controls header just to get the base object, the notify-event type and the helper that fires an event. I want the core to need only Qt's core module. Boxes, the beep and the GUI loop should come from the widget layer when a program links it. A program without that layer should still run: it shows no box and no beep, and runs the plain event loop.

Today TApplication::ShowOnScreen builds a QMessageBox itself. It sets a plain-text format so outside text is never read as markup or links, maps the button sets and answers, and records the box in a file-local list of QPointers so KeepBoxesOnTop can raise them and activate the newest. Beep calls QApplication::beep, Run calls QApplication::exec, and Terminate and ProcessMessages also go through QApplication. That is what ties the application object to the widget module. Separately, TObject, TNotifyEvent and Fire live in the controls header and source, so the sound module includes ui/controls.h only for those.

My plan is to invert the dependency. The header gets a small table of plain function pointers: ShowBox, KeepBoxesOnTop, Beep and Exec, all null by default, plus SetApplicationScreen to install it. The widget layer fills the table from its own source before main runs, and that is where the QMessageBox code and the list of boxes on screen move. The plain-text rule and its reason have to go with them. I choose function pointers over a virtual interface or std::function because the table must be usable during static initialization. I declare the file's copy, Display, constinit so it is zero-initialized at compile time. If it had a dynamic initializer, it could run after the widget layer's static setter and wipe it out, depending on link order.

With no screen set, ShowOnScreen prints the caption and text to stderr and returns HeldAnswer(rec.Buttons), the answer that changes nothing, the same one a held-back box gets. I only increment modalDepth_ around a real ShowBox call, because printing does not start a nested loop. KeepBoxesOnTop and Beep become no-ops when their pointer is null. Beep still counts into beeps_ first and still stays silent under a test answerer. Run uses Display.Exec if it is set and falls back to QCoreApplication::exec otherwise. Terminate and ProcessMessages can use QCoreApplication unconditionally: QApplication derives from it, so exit and processEvents reach the same loop either way.

Moving Fire also matters. It only needs Dispatch, which lives here, TObject and TNotifyEvent. So TObject and TNotifyEvent move to a new core/object.h, and Fire moves into this file beside Dispatch. The controls header then includes core/object.h and drops its own definitions and the Fire declaration, and the controls source drops Fire's body. The sound module can then include core/object.h instead of ui/controls.h. I should check whether other non-UI files include controls.h only for these names. The header comment should also say that the screen parts come from ui/messagebox.cpp.

Among the tests, the card-slot test and the one that includes cardslots.h both need TestMainState. One of them uses that header only for it, so the struct moves into a shared teststate.h. The build files need a look so the core target no longer links Qt Widgets, and every program that links the widget layer really pulls in the object file that installs the screen. A static registration can be dropped by the linker if nothing else references that unit, so this probably needs care.

A test should pin down both paths. Without a screen, an unanswered box returns the held answer for each button set and leaves modalDepth_ unchanged. With a fake screen installed, ShowBox is called with the record, its return value comes back, modal depth is raised during the call, and Beep reaches the fake only when no answerer is set. Existing box and answerer tests should pass unchanged with the widget layer linked.